Functions that report failure through a returned result, such as opening the rotating log file or writing a line to it, can be called with the result silently dropped. A failed open or write then goes unnoticed. The compiler should flag any caller that ignores such a result.

Today `RotatingLogFile::open` returns a `std::expected<RotatingLogFile, platform::OsError>` and `rotating_log_write` returns `core::Result<void>`. Nothing makes a caller look at either value. A call written as a bare statement compiles cleanly and throws away the error. For the write path that matters most, because the comment promises that lines go on to whichever file the handle holds. A caller that drops the result never learns that a write failed. The same gap runs across the project's other result-returning functions: parsers, registry access, the tray helpers and certificate checks.

I mark these declarations `[[nodiscard]]` rather than making the result types themselves nodiscard. That keeps the change to the declarations and leaves the shared `core::Result` and `std::expected` types alone. Where a class and an out-of-class definition both exist, the attribute goes on the declaration. After the change, any call site that now discards a result has to be found and fixed, probably by checking and logging the error. The build itself shows whether anything was missed, provided warnings are treated as errors.